Several dialogs (resize, rotate, canvas, caption input, caption options, edge effects, hotkey) each repeat the same four-line block that measures the window and centres it over the owner. They also pull in the input-box header just to reach the centring helper. Every dialog should centre itself in one consistent way, with no copy-pasted window maths and no unrelated includes.

In ResizeDialog::OnInit the code reads the dialog's own rect with GetWindowRect. It passes the width and height to win::CentredWindowRect with owner_ as both the owner and the window to centre on, then moves the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The same block appears nearly word for word in the other dialogs. The hotkey window differs only in passing center_on_ as the second argument. The input_box include looks like it is only there for CentredWindowRect. I'll call a shared dialog-base method, PlaceCentred(owner, center_on), which keeps the two-argument form so the hotkey case still fits. Then I'll drop the include here. I still need to check that nothing else in this file uses input_box.

Order matters. Centring must stay after any layout code that changes the window's size. In the caption-options and edge-effects dialogs, the top-row removal (DropTopRow) runs first and shrinks the window. Here, centring comes before the edit limits and field values, as it does today. A test should check that the dialog ends up centred over its owner at the size it had after init.